Tidwick has no presence outside its main window. On Linux, turning on "show in menu bar" does nothing visible. Users want a system tray icon that shows free disk space and offers to open or quit the app. With the icon showing, closing the main window should leave the app running. QML code that asks the engine to quit should actually end the app. Scenes should also be able to set up app state for screenshots of pages, menus and the panel.

Right now main builds AppState first, with services such as isApplicationActive, and then creates the QML engine and the WindowOpener. Nothing ties engine quit requests to the application, so a QML Qt.quit() does nothing. Nothing lets the state bring a window forward. Scenes get only the windows and the updater in SceneContext, so they cannot mark onboarding done or pick a sidebar page. I'm adding a MenuBarExtra object. It watches showInMenuBar and whether a tray exists, owns the QSystemTrayIcon and its menu, and switches quitOnLastWindowClosed, so main only has to construct it after the main window opens. It lives on the stack, so it goes away before the windows and the state do.

For activateApplication, the state is built before the windows and destroyed after them. A plain reference would dangle, so I capture a QPointer<WindowOpener> by reference. It stays null until the opener exists and clears itself when the opener is destroyed. Calls before or after that do nothing, which is what I want. I connect QQmlEngine::quit to QCoreApplication::quit with a queued connection, so quitting never happens in the middle of a QML call. SceneContext gains the state. The scenes file needs its new entries, and the SceneContext definition needs the extra member. Tests should cover panelPosition's clamping and the below/above choice, and check that the tray only appears when both the setting is on and a tray is available.